When a view that belongs to a window gets changed from a background thread, it currently sets the window's render flag from that thread, which races with the main thread. That kind of misuse should be reported clearly, once, and should never touch main-thread render state.

Right now View::invalidate looks up window() and, if there is one, calls setNeedsRender with no regard for which thread is calling. The render flag belongs to the main thread's loop. A view mutated from a worker therefore writes it from the wrong thread, and the bug stays silent. I want to detect the off-main-thread case with rt::RunLoop::isMainThread. In that case I print a single diagnostic to stderr that names the view's className(), and I return without touching the window. A static atomic flag with exchange keeps the warning to one per process, even if several threads trip it at the same moment. Views with no window still just return.

I considered quietly posting the invalidation to the main loop. That would hide the real bug, which is changing window-attached views off the main thread, and the view's own state would still be racy. Reporting it loudly is more honest. Tests should check two things: a main-thread invalidate still marks the window for render, and an invalidate from another thread leaves the render flag unchanged.